The same "is this table among those" check by storage exists as separate local copies in three places. One copy finds the first undeclared table for the "replaced while it waited" error, one backs Covers, and one adds tables without duplicates in the statement runner. They can drift apart. The logic should live once, next to Covers, so all three callers agree on what "the same table" means.

In DeclaredWrites, the prepare hook checks Covers(declared_, writes). When that fails, it calls a local Undeclared helper on updated and then on appended to name the offending table in the TransactionException. Undeclared compares storage pointers with its own loop. The table-writes file has a private AllAmong for Covers and an inline loop in Add. The statement runner keeps its own AddTables. That makes four spellings of one storage-equality test.

I'll add a single membership predicate in the table-writes file. On top of it I'll expose the first-not-among lookup and the add-unique operation in the header, and make Covers call the lookup and compare to null. Having Covers and the error message share that one lookup means the table named in the error is exactly the one Covers rejected. Both callers then drop their local copies. The ordering stays the same: the first undeclared table is found by scanning in order, updated tables come before appended ones, "(unknown)" still appears when only the unknown flag fails, and AddTables keeps insertion order. A test should pin that the error names the first undeclared updated table ahead of any appended one, and that AddTables skips a table whose storage is already present.